When an upload's reply never comes and the backend already holds a different transcript of the same meeting, such as an earlier recording's lines with a processed note, the app treats the kept upload as not arrived. Send Again then posts it and silently replaces what the backend holds. The app should tell the coach that the backend holds another transcript and how many lines each has. It should send over it only when the coach chooses. Separately, a stored transcript that holds every kept line plus more should count as this upload having arrived.

Today `transcriptArrival` compares the backend's lines with the kept ones through `sameLines`. That requires equal counts and a one-to-one match after sorting both lists. A missing stored speaker label is read as the kept one. When they differ, it reads the note and returns `processing` if the note is processing, and `absent` otherwise. So "the backend holds nothing" and "the backend holds someone else's transcript" both come out as `absent`. `stopAndUpload` then posts the kept transcript over whatever is stored. The coach is never told that a finished transcript of the meeting is about to be replaced.

The equality test is also too strict in the other direction. The kept copy can fall short of the end of what was actually uploaded. The backend may then store every kept line and more, and `sameLines` rejects that on size alone. I want a containment test instead: each kept line must find a distinct stored line with the same start, end and text. The speaker must match, or the stored line must have none. A counted map keyed on that tuple does it without sorting. Each kept line first tries its own label, then the empty one, and each match is decremented so a stored line is used only once.

`Arrival` needs more than an enum now, because the message should say how many lines the backend holds. I'll make it a small struct with a state, a `held` count, and an `operator==` against the state. That way the existing `arrival == Arrival::processing` comparisons keep working. The new `other` state means the backend holds lines that do not contain ours and the note is not processing. I'll restructure the tail of `transcriptArrival`. A failed note read that is not a 404 stays `unknown`. A 404 no longer returns early: it is a note that is not processing, so held lines still give `other`. When both the kept and stored lists are empty, the existing `holdsTranscript` rule still decides. A processing note still wins over `other`, since those lines may yet become ours.

In `stopAndUpload`, I'll treat `other` like `processing` before sending unless the caller passes `replaceHeld`. The flag threads through `sendTranscriptAgain` and the note screen's `upload`, and it defaults to false. After a failed post, a re-check that finds `other` should also just report and stop, not loop. It should not resend, because the coach's choice was for the earlier state. `settleArrival` and `restoreUnsent` record the held count in the pending upload. I'll store it as a new `heldOther` field and set the upload failure to a text built by a static helper that names both line counts. The screens and tests can then compare against the same text. When the state clears, the failure text clears with it, mirroring `setChecking`. `backendHoldsOther()` lets the screens ask before Send Again.

One subtlety is the empty-kept case. `holdsAll` with no kept lines is trivially true, so I'll guard the `arrived` shortcut with a non-empty check. An empty upload must not count as arrived just because anything is stored.

Tests should pin several cases. An earlier recording's single line with a ready note leaves `uploadFailure` equal to the other-transcript text for 1 and 3 lines. The "none" and read-failed rows keep the timeout message. After restore, `backendHoldsOther()` is true, and Send Again without `replaceHeld` posts nothing, while with it the upload goes through. I'll also want a case where the stored lines are a superset of the kept ones, which should count as arrived, and a case with a stored line lacking a speaker.